Pending changes to indexed files are only committed at the moment the indexed store itself is touched again. A program that, after updating indexed records, works only with plain sequential files never sees those changes reach disk when it should. Plain-file operations also need to count as "the next file operation", so that an older group of indexed changes commits on time.

Today PlainFile::open, close, fill and flush do their own descriptor work and nothing else. They have no link to the indexed-record store, so a group of indexed changes that is waiting for the next file operation stays pending through any amount of plain-file traffic. The rule is that any file operation advances that group. I want each real I/O boundary on a plain file to notify the store with Store::tick(), and I include platform/records/store.h to reach it. I put the call in open, close, fill (each buffer refill) and flush (each write-out), and not in every read or write. Those small calls are served from the 64 KiB buffer, and ticking on each one would commit far more often than actual file activity. I add a short comment saying that only these points count.

The tick goes first in each function, before the early returns for kAlreadyOpen, kNotOpen or eof_, so even a failed or no-op call still counts as an operation. Because close calls flush when writing(), one close of a file being written ticks twice. I need to check that Store::tick() is idempotent and does not recurse or take a lock that plain files already hold. A test should leave indexed changes pending, do only plain-file opens, reads and writes, and then check that the changes have committed.